The MySQL builder for strpos assembles its POSITION(needle IN haystack) output by hand-concatenating strings, unlike builders that use a placeholder template. It should produce the same SQL through the shared template mechanism, so the argument order is visible at a glance and easy to maintain.

Right now kestrane_function_strpos_mysql_builder renders the haystack, taken from argument_before_last, and the needle, taken from the last expression in the list. It then glues "POSITION(", the needle, " IN ", the haystack and ")" together with operator+. MySQL's POSITION takes its arguments in the reverse of strpos order. That reversal is buried in the concatenation and is easy to get wrong when touching it. I want the swap to sit in one template string instead, "POSITION($2 IN $1)", filled by mysql::fill from an array that keeps the original argument order. This probably matches how other builders in this file format their output.

The rendered text should not change: needle first, then haystack. The early return when haystack is null stays, and so does setting sql_type to KESTRANE_TYPE_INT8. The array has two elements, so $1 and $2 map to indices 0 and 1. I still need to check that fill uses 1-based placeholders and accepts a std::array of text. A test should pin down the exact output, strpos(a, b) rendering as POSITION(b IN a).